When one file in a browsed folder has a header that can't be read, the whole listing stops with an error. The user then sees only the entries read before it, or none. Every file should still be listed, with damaged ones showing why they failed. The first readable profile should be selected.

Right now ListFolder in the browser runs listing_.ListFolder inside the session binding. It checks the returned TIoResult, and if that failed it throws EKelError with the description. So one bad file aborts the listing and pops an error box. The listing side is being reworked: each entry now carries its own Failure, damaged files are placed by their file modification time, and the tests expect ListFolder to list everything. Given that, the form no longer needs to look at a result or throw. It can just call ListFolder inside Run and let the model show the entries.

The other part is selection after a fresh listing. RefreshListing selects row 0 whenever Entries is non-empty. Row 0 may now be a damaged file, for example a recent file still being written that doesn't read yet. I'll use listing_.FirstProfile(), which returns the first entry whose Failure is ok, or -1 when there is none. That also covers a folder that holds only damaged files. Tests should pin down the order and details text of damaged entries, and check that FirstProfile skips them.